Today the run results number jobs only by their position in the table. When a job is re-run, or results come from a GNU parallel job log, that number no longer matches the job's place in its batch. The host a job ran on is also lost. There is also no way to show a job that had started, never recorded an end, and was cut off when Lomvato quit. Results should keep each job's own batch number and host, and should show such jobs as interrupted.

Right now `RunResults::text` prints the `number` argument for the Number column, and that is just the caller's count. `Job::again()` copies entry, row, key and the rest but has no identity to carry over. So a re-run job gets whatever position it lands at. I want the Job to hold its own 1-based number from JobOrder, the same value as the preview, the job file's line and parallel's Seq. `RunEngine::jobAt` can fill it from `JobOrder::numberOf` plus one. `again()` must copy both the number and the host so a re-run keeps them. In `text` I fall back to the passed number only when `job.number` is 0 or less, because jobs built elsewhere may never set it.

Adding `State::Interrupted` means `outcomeText` needs a case for it, probably "中断". Other switches over State also need a check. A test should pin down that `again()` keeps number and host, that Number shows `job.number` when it is positive, and the Interrupted text.